At three decimal places the opening-balance allocation dialog treats a small shortfall as settled. Mapping 99.995 of a 100.000 opening leaves 0.005 unallocated. Today "Confirm Layout" is enabled and the entry block closes, because "settled" means "less than 0.01 remains". The allocation should be settled only when the bills add up to the opening exactly in the company's minor units, whatever its decimal places. The same rule should hold where the bills are saved, so a short or over spread is never filed.

Right now OpeningAllocation decides settlement on doubles. isSettled checks std::fabs(remaining()) < 0.01, and canAddMore checks remaining() > 0.009. Both thresholds assume two decimal places. At three places a remainder of 0.005 or 0.009 falls under them, so the dialog closes the entry block and counts the allocation as complete. The add check already compares money::toMinor values at m_places, so only the settled and add-more decisions ignore the company's places.

I will move both decisions to one integer remainder, remainingMinor. It is the target in minor units minus the sum of each bill rounded to minor units, which is how the bills will be booked. isSettled becomes remainingMinor() == 0 and canAddMore becomes remainingMinor() > 0. I could swap the tolerance for one that scales with places, but that is still a float epsilon. Counting in integers matches the bookings and removes the tolerance altogether. add() should compare against remainingMinor too, so all three decisions share one rule. The store also needs to refuse bills that do not add up before it writes anything. I will expose a free billsAddUpTo(bills, opening, places) so the dialog and the store apply the same sum.

The test should use a table across places 3, 2 and 0. It needs near-misses such as 99.995 and 99.991, exact totals, and a split like 60.001 + 39.999 whose doubles may not sum cleanly. For each row it should assert the exact remainingMinor, that isSettled and canAddMore agree with it, and that billsAddUpTo gives the same answer for the same amounts.